Each time a view gets a new model, selection models pile up as children of the view and of its header views. Only the previous view selection model is cleaned up, so memory grows with every model switch. Only the view's current selection model should remain.

Today setViewModel skips the call when the model is unchanged. Otherwise it takes the view's current selection model, calls setModel, and deletes the old one. That covers only the view's own selection model. Per the comment I am writing, the headers also create one when the model changes and then take the view's, which leaves the header-made ones as children of the view or its headers. Deleting only "previous" misses those, so they accumulate on every model switch.

Tracking each header's selection model by hand before and after setModel is fragile. I would rather clean up afterwards with findChildren, which searches recursively and reaches the headers' children. I delete every QItemSelectionModel that is not view->selectionModel(), so the view's new one survives. The unchanged-model early return stays. A test should swap models repeatedly and check that exactly one selection model remains under the view. It should also check that selection and the current index still work afterwards. The keyboard test now reads the current node from the list's current index, which probably covers that.